Downloads of objects whose reply gives neither a Content-Length nor a Content-Range, such as chunked or close-delimited bodies from generated pages, are broken. The thread treats the missing length as zero and reports the object complete and empty, so all of its content is lost. Such bodies should be read to their real end and reported complete with the length they turned out to have. A transfer cut midway should fetch the whole object again rather than resume, and a body too long for the notices' int positions should be reported as an error.

Today `OnAnswer` takes `ParseLength` and computes `end` as either the Content-Range total or `rangeStart` plus the Content-Length. When neither header is there, the length is zero, so `expectedEnd` ends up at the start position. `FillBuffer` never asks past `expectedEnd - received`, so with nothing left it breaks at once. `ReportStep` then sees `received == expectedEnd` and sends `NoticeComplete`. The existing "neither" test case even encodes this: expected end 0, zero bytes. The cause is that "no length announced" and "length zero" are the same thing in the task state.

I want the task to remember whether its length is known. `OpenObject` resets that flag to true with the other per-object counters, and `OnAnswer` sets it from `length.known`. When the length is unknown, `expectedEnd` stays 0, which is what the notice header comment will promise, and the out-of-range check is skipped because there is nothing to check yet. The only end such a body has is the transport's own: a chunk terminator, or a close without a fault. So the request needs an `EndedCleanly()` query. When a read returns nothing, the request is not cancelled and the body ended cleanly, I mark the length known, set `expectedEnd = received`, and let the existing completion path in `ReportStep` report it. That path must also require the known length, or an unknown body would "complete" at position 0 before anything is read.

Resuming is the hard part. With a length, a dropped transfer sets `rangeStart = received` and the range answer can be checked against the announced total. Without one, nothing tells me the server is sending the same object again, so appending would risk splicing two different generated bodies. I considered resuming anyway and relying on the range-mismatch handling, but a 200 to a range request only resets `rangeStart`, and there is no total to compare. Starting over from 0 is the honest choice. The consumer probably places chunks by position, so a restart rewrites from the beginning, but I should confirm how the assembly handles that.

Positions are ints in the notices, so an unbounded body needs a ceiling. For an unknown length I use `INT_MAX - received` as what is left. Then `n == 0` can mean a full buffer or the ceiling, so I only signal the error when `left` itself is 0. `ReportStep` handles that code apart from the others: it sends `NoticeError` with `LengthOutOfRangeCode`, moves on with `NextObject`, closes the request, drops the buffered fill and marks the task ready. This mirrors the branch in `OnAnswer` that rejects an announced length that is too large.

Alongside this, the header parsing tests now expect header names matched in any case, only real header names counted, and a line without its end ignored. `ParseLength` needs a look to match. The task struct gains the flag, and the request class gains the query, which has to tell a clean end from a fault.

The tests should cover the length-header cases. A lower-case Content-Length, a body with no length read to the close, and a chunked body should each deliver 100 bytes. Since the length is only known at the end, the test should read `expectedEnd` from the completion notice rather than from the second notice. A second test should serve a chunked body that is cut inside a chunk on its first request. It should check that a second request follows with `Range: bytes=0-`, that the assembled content equals the full content, and that exactly one completion notice is sent.